Drawing a column scrolled far down a large file gets slow. The block walk visits every sibling from the first child on, even those lying wholly above the view, so a namespace with very many members costs more near its end than near its start. The renderer should pass over the siblings above the view without looking at each one. Blocks that are broken or whose extents are not computed must still be drawn.

The block walker, walkBlocks, goes top-down with an explicit stack. Every frame, whether for the top block or a descended child, starts at child index 0. A visitor can cut a walk short after it passes what it wants, with skipBelow or by leaving the remaining siblings. It has no way to say where the wanted siblings begin, so everything before the view is still visited one at a time. I want the walker to take a third callable, firstChild(block), that gives the index each block's children start from. Both the top frame and every descended frame use it. The two-argument form stays as a thin wrapper that always returns 0, so current callers and tests behave the same. Making the start index a callback keeps the walker generic. The renderer can answer it with firstChildReaching on the block's running reach, a binary search over siblings. A filter inside visit would still cost a call for every sibling.

On edge cases: if firstChild returns an index at or past the child count, the frame pops at once, which the existing bound check already handles. Broken blocks, meaning ending before they start, rely on reach being INT_MAX, so they are never skipped. That part belongs to the index side and probably needs a look. The renderer's hiddenByChild loop should start from the same index. A test should start each block at its last child and expect only 0, 6 and 7 to be visited.